Values held as single-precision floats currently have no faithful text form. If they go through the existing double formatting, the widened value prints spurious digits: a float 0.1 comes out as a long double expansion instead of "0.1". Optional floats need the same debug-style rendering, "Some(…)" or "None". Some output also needs a fixed number of decimal places with well-defined rounding. I want float text to show the shortest digits that read back as the same float, in the same style as the existing double text, with "NaN" and "inf" spelled consistently. Logs, messages and test expectations depend on this output being exact and reproducible.

The file already has shortest_double_text, which gives the shortest round-tripping text for a double. A float passed to it is widened first, and the shortest digits for that double differ from the shortest digits for the float. That is the whole cause of the noisy output. The fix is to take the digits from the float overload of std::to_chars in scientific form, which yields the float-shortest digit string and a decimal exponent. I then lay those digits out myself. Magnitudes below 1e-4 (other than zero), or at 1e16 and above, stay in exponent form: "d.ddd" followed by "e" and the exponent without a plus sign, so 1e-5 becomes "1e-5". Everything else gets placed around the decimal point. Values with no fractional digits get a trailing ".0", and values below one get leading zeros after "0.". A leading minus is stripped before the work and put back after, so -0.0f prints as "-0.0". NaN and the infinities are caught first and print as "NaN", "inf" and "-inf".

The optional wrapper is trivial: "None", or "Some(" around the float text.

For a fixed number of decimals I use snprintf with "%.*f". I call it once with a null buffer to measure the length, then again into a string of that size. That needs <cstdio>. printf rounds the exact binary value, ties to even under the default rounding mode, and that is the behaviour I want documented. A precision overload of to_chars would probably also do, but snprintf is dependable everywhere. NaN and the infinities are again handled up front so the spelling does not follow the C library's "nan".

Tests should pin these cases:
- 0.1f gives "0.1".
- 100.0f gives "100.0".
- 0.0f gives "0.0", and -0.0f gives "-0.0".
- 1e-5f and 1e16f land in exponent form, and values just inside the thresholds do not.
- NaN prints as "NaN", and the infinities as "inf" and "-inf".
- Some/None wrap correctly.
- Fixed-decimal rounding of a case like 2.675 reflects the binary value, not the decimal literal.